The header comment of this search-as-you-type benchmark quotes timings from an idle machine that no longer match what the benchmark shows on the shared 2-core machine. Update it to record current, repeatable figures and the alternatives that were weighed, so readers judge against realistic numbers.

The comment states the bound of 16 ms per key (8 ms goal). It then quotes 5.8 ms per typed key, 7.0 ms in the container, and 8.4 ms for the worst key "a" with 99,002 results, all measured at load average 0.6. The machine is now shared with other builds and benchmarks at load 1 to 2.5, so those idle figures mislead. I will say the machine is shared, give the load range, and report medians of 5. The per-key, container and worst-key figures should be given as ranges where runs differ. I also want to add the main-thread hold when the library changes during a search, with both the median and the worst case.

The comment should also record the rejected choices. Walking the tree twice per key (once to count room for the results) cost more per key, which is why there is a single pass. I am keeping the doubling-growth figure, but I will mark it as measured on an idle machine so it is not compared directly with the new loaded numbers. This is a comment-only change, so no test behaviour changes.